Each attachment class keeps its own private numbers for the block lines it reads: instance and lifetime at 2 and 3, the frame lines 5–9, priority at 10. The data checker repeats the same numbers by hand. If they drift apart, the checker and the engine read different lines without anyone noticing. The line layout should be defined once and shared.

Today HGAttachment's constructor reads the instance name from line 2 and the lifetime from line 3, using constants in an anonymous namespace. HGFrameAttachment, HGDrawableAttachment and HGMeshAttachment each keep their own local constants the same way. The checker goes further and writes literals such as 0, 5 and 10 directly. Nothing ties these numbers together, so a change to the layout in one place quietly breaks the others. I want a single header that names the lines per layer. Those names would be AttachmentLine, FrameLine, DrawableLine, MeshLine, plus CellLookLine offsets for the cell look reader. Both the engine and the checker would include it.

In this file the change is small. I drop the local kInstanceLine and kLifetimeLine, include the shared header, and read AttachmentLine::Instance and AttachmentLine::Lifetime. The values must stay 2 and 3 so that behaviour is unchanged. The lifetime parsing stays exactly as it is, including the leading 'M' meaning the attachment dies on motion change. A test should load a block and confirm that the instance name and lifetime come from the same lines as before. It should also confirm that the checker reads the same lines the engine does.